Every message node carries a 24-byte header that stores its class's group and type, even though known classes already have them in their schema. Requests for a million machines hold about five million nodes, so this redundancy costs real memory. The header should shrink without changing behaviour for known or unknown classes.

The Node header today holds refs, setMask, group, type and a schema pointer, which comes to 24 bytes. For any class the facility knows, group and type just repeat what the ClassSchema already holds. Only unknown classes, where schema is null, need their own copy. An unknown node has no slots, so I can keep its two ints where the slots would start. That brings the header down to 16 bytes, and the static_assert and the size comment need to say 16. I looked at keeping a separate side table for unknown identities, but that adds lookups and lifetime handling for a rare case. Storing the pair inline just means NodeBytes reserves 2*sizeof(int) when the schema is null.

Accessors Group() and Type() choose between the schema and the inline pair. Every direct read of node->group or node->type has to switch to them: the XML writer's Class helper and its no-XML-form error, Fail, RenderRecord, and CNMessageBase::group/type. I also need to search for other readers. AllocateNode drops its group and type arguments. NewUnknownNode writes the pair itself, and Clone sends unknown sources through NewUnknownNode. Since nodes hold nothing aligned beyond 8 bytes, an 8-byte granule is enough alignment. Tests should round-trip an unknown class's group and type through clone, text rendering and the ToXml error message. Known classes should still report their schema's values.